The hypertext view opens a pressed link's target itself, through the Platform it is handed at construction. That ties a drawing widget to desktop services and makes its tests record opened URLs. The view should only report which link was pressed, and leave opening it to its owner.

Today HypertextView takes a Platform reference in both constructors and keeps it as a member. On a left press it calls press_link with the model, the platform and the point, and press(int) calls press_link with the document, the link and the platform. So the widget itself decides what a link opens. I want the core to own that decision. The Win32 HypertextWindow is moving the same way, to a callback of document and link. The window host now asks the system through SystemRequest data instead of handing out a Platform.

So I drop the Platform parameter and member, and add a public std::function link_pressed that takes the link's number. mousePressEvent resolves model.link_at for the point and passes it to press. press calls link_pressed only when the link is not negative and a callback is set, so presses on blank space or outside the links stay silent. MainWindow::build wires the callback to press_link with the row's name and view->document(). The tests then check pressed link numbers instead of opened URLs. They should pin down that a right press reports nothing, and that the release adds nothing after the press.